The results curve widget knows too much about survey kinds. It has one entry point for closed-outline surveys and another for cut/fill surveys. It builds the rows itself, and it hard-codes the titles, axis labels, series names and which running totals go on each line. Every view that shows a curve has to branch on the survey kind and pick the right call. The curve view should instead draw whatever curves the survey layer describes for the current survey, of either kind. That way, adding or changing a kind of survey does not mean editing the widget.

Right now VolumeCurve has two public methods. showSurvey takes a SectionSurvey, walks section::resultRows and plots one "累计体积" series, without a legend. showCutFill takes a CutFillSurvey and a CutFillCurves flag. It walks section::cutFillRows and plots either cut and fill running totals as two series, or their difference as a mass curve, and it sets the legend. Both methods take the station or, failing that, the section number as the x value. Both set title_, axis_, stations_ and the Chinese labels inline, and the colours come from four file-level constants.

The results overview follows the same split. It branches on cutFill() and calls one method or the other. The section panel has the same if/else for titles and captions. The survey layer is growing neutral helpers, such as a totals line and a section caption, that accept the general Survey. The curve should follow that pattern. I'll have the survey layer produce a RunningCurves description: stations flag, legend flag, title, axis, and a list of RunningCurve entries. Each entry has a name, a role and points of (along, total). VolumeCurve then gets a single show(const RunningCurves&) that copies these across, converting the std::string fields to QString.

I could have left colour in the description too, but colour is a drawing concern. So the curve carries a CurveRole (Volume, Cut, Fill, Mass) and the widget maps the role to a colour in colourOf. Cut stays the red (200, 60, 30) and Mass the purple (90, 40, 140). Volume and Fill share the blue (30, 90, 180), exactly as kCurveColour and kFillCurveColour did. The switch names every enumerator and falls through to the blue, so a new role still gets a colour. I'm not adding a default label, so the compiler can still flag a missed case.

Edge cases: series_ must be cleared before refilling, because the number of series now varies from one to two. Empty point lists were already a concern for spanOf, which reads front() of the first series. That logic is unchanged, so whatever guard paint used before still has to hold, and I should check it. The station-or-section fallback for the x value moves into the survey layer, so the points it emits must keep that rule. The includes of cut_fill_rows.h and result_rows.h can go from here. The header needs the running curves type in place of the survey types, and CutFillCurves probably moves with the mass flag into the survey-side builder.

Callers have to change as well. ResultsOverview's toggle slot becomes a general showCurves that builds the description from document_.survey() and the mass checkbox. Tests for the survey-side curve builder should pin down several things for both a closed survey and a cut/fill one: the title, axis and legend strings; the series names and roles for the plain and mass choices; running totals at each station; and the x value falling back to the section number when stations are not entered.